When an import or sync is killed before its store write, the handwriting files it already numbered stay in the data folder and keep their numbers. No stored memo refers to them, so they are junk and block those numbers. The sync command should clear these leftovers when it starts, so their numbers become free again.

The sync command's Run logs on to the store with store.LogOn(home.StorePath()) and then builds the caldav::DavClient. It never looks at ink files that an earlier killed run claimed. The claims journal records every number before its file is made. So after logon, and before any new claims, I can call editors::RemoveUnstoredInkFiles(home, store). It removes the files a dead run listed, except those a stored memo names. It keeps numbers the dead run gave up to another writer, keeps temporaries and a living run's claims, and deletes the dead list. The planner and ImportCalendar get the same call, and DataFolderInk does it once per run. Calling it right after logon, and not only from DataFolderInk, means leftovers are gone even if this sync receives no ink.

Ordering matters. The call needs the logged-on store so it can see which files stored memos reference. A failed logon has already returned through Stop, so nothing is removed without that check. Its return value is ignored, so a cleanup problem never aborts the sync. The ink writer tests cover what is removed. A CLI test could leave a dead claims list and check that sync frees those numbers.